Today the watchdog and the helper-folder cleanup treat any live process whose pid is in the pid file as the running helper, so after a reboot a reused pid can block restoring the system proxy. Also, a helper that cannot take its single-instance lock, for example because its folder cannot be written, still starts, so two helpers could run together. Only the process actually holding the helper's lock should count as the helper, and a helper that cannot take that lock should refuse to start.

At present, `PidFile::helperIsRunning` reads the pid and returns whether `kill(pid, 0)` succeeds, so any live process with that pid counts as the helper. I am changing it to also take the lock file and ask `InstanceLock::heldBy` whether that pid holds the exclusive lock, as read from /proc. When /proc can't tell, the call falls back to true, which keeps today's kill-only answer. Its callers in orphan recovery and helper-folder preparation pass `InstanceLock::fileIn(helperFolder)`. The unit tests need a real lock holder, which `flock --no-fork` provides, and they must check that a live process without the lock does not count.

The other half is startup. `acquire` now reports unavailable when the folder is not writable, or when the lock file is not a plain file or cannot be locked. The caller refuses to start instead of running without the guarantee. That contradicts `AnUnwritableHelperFolderDoesNotStopTheHelper` in this process test, which puts a file where the helper folder belongs and expects the helper to pair anyway, so I'm deleting it. A test that pins the refusal, with a nonzero exit and the one-line problem reported, probably belongs with the startup tests. Where it goes still needs a look.